Several test files each carry their own copy of the helper that finds the build's demo data folder and of the helper that reads a whole file into a string. The copies are identical and can drift apart. The tests should share one definition of each through the common test helpers, and behave the same as they do now.

This session-entry test file defines, in its anonymous namespace, a DemoDataFolder that goes up two levels from VL_DATA_TOOL and appends "data". It also defines a FileText that reads a file in binary mode through an ostringstream. The spotting, playthrough, linked-campaign and demo-data tests hold the same code. The shared test header already reads files, but only inside ReadFileLines, which splits the text into lines. So I move the whole-file read into that header as ReadFileText, and ReadFileLines calls it. I put DemoDataFolder there too, guarded by #ifdef VL_DATA_TOOL, because some test targets probably are not given that macro. I rename FileText to ReadFileText, which matches the existing ReadFileLines, instead of keeping the old name.

Here I delete both local helpers and call ReadFileText where FileText was used: the fixture's m_demo and the saved-file comparison. DemoDataFolder calls stay as they are. I need to check that this file already includes the shared header and that its build target defines VL_DATA_TOOL. If not, DemoDataFolder will be undefined. The tests' behaviour should not change, and the existing save/load round-trip test checks that.